Reading from standard input is slow and wasteful when a lot of data floods in. Today the reader thread hands every chunk of raw bytes to the GUI thread, which then decodes and splits it into lines itself. Under heavy input that keeps the main thread busy. It also throttles the reader through a queue of pending chunks. Finding lines should happen off the GUI thread, the same way file indexing works. The view should get updates promptly when input pauses and at a steady pace while it floods. Errors keeping the input should be reported, not lost.

Right now StdinLineProviderThread is a QThread. It polls fd 0 with a short timeout, reads up to 64 KiB per batch, and emits dataReceived with a copy of the bytes. When input ends after data came, it emits inputEnded. A QSemaphore allows at most 64 waiting batches, and the receiver releases one through batchTaken. On the GUI side, StdinLineProvider::appendData runs appendUtf8 on every batch. So all the decoding and line splitting happens on the main thread, and every byte gets copied into a queued signal. Throttling through the semaphore is the only thing that keeps memory in check. If stdin cannot be opened, we just call qWarning and that is the end of it.

I want the reader to own its data. It keeps the bytes in a SpoolBytes and scans them with a LineScanner on its own thread, with lines keeping their newline. What it hands over is a snapshot, not bytes: a LineReader built from the index snapshot and the shared bytes, plus a count of cut lines and an optional error. The file indexer that is being added already works this way, with a ThreadWaker, a mutex-guarded optional report, take() and reportReady(). Copying that pattern keeps the two providers alike. The report coalesces: handOver merges into a pending report under the mutex, replacing the reader, adding up cutLines and keeping the latest non-empty error. It wakes the GUI only when there was no pending report. A slow consumer therefore never builds a queue, which lets me drop the semaphore and the batch limit entirely. With no GUI-side per-batch cost, reads can grow to 1 MiB.

I'm also moving from QThread to a std::thread owned by a plain QObject. ThreadSanitizer follows std::thread and std::mutex, and the file indexer does the same. Stopping becomes an atomic m_stop that the loop checks between 50 ms waits. The destructor sets it and joins, so StdinLineProvider's destructor can become default. Reports taken after that simply never arrive.

When to hand over matters. After a successful read I hand over if input has paused, meaning a zero-timeout poll reports nothing ready, or if at least 50 ms have passed since the last hand-over. That gives prompt updates for interactive input and a steady rhythm during a flood. The handOverLines helper skips a report when the line count, the cut count and the error are all unchanged, so idle passes cost nothing. On end of input (read returns 0 or an error, still not told apart), if data came since the last end, I call scanner.endLine so that a trailing line without a newline counts. Then I hand over. The half-second re-check loop after end of input stays as it is, so data appended later is still read. EINTR from read now loops back to the poll.

Edge cases I need to handle. If SpoolBytes::append fails, I hand over what was found along with a "Could not keep standard input" error, and set keeping to false. After that, reads continue so the pipe drains, but nothing is scanned or stored. An unreadable stdin now turns into a report with an empty LineReader and the error, so the GUI prints it through qWarning.

StdinLineProvider needs a takeReport slot that takes the report, warns about the error and about each cut line, and updates its cache with the new reader. It also needs line(), lineCount() and reader() that go through the cache. Tests should check several things: a trailing unterminated line appears after EOF; lines keep their terminators; data written after EOF still shows up; a large flood arrives in full with correct counts; and destroying the provider while stdin is silent returns promptly.